The main window's buttons that the current user may not use show their captions in dark grey (#666) on a near-black panel, so the captions are nearly unreadable. Users still need to read what each locked button is. Disabled captions must stay legible, while still looking clearly unavailable.

In BuildLayout each QToolButton gets a stylesheet. Normal buttons are white on #2b2b2b. The disabled rule sets color #666 on background #202020, which is far too little contrast for the caption under the picture. The screen tests already measure text contrast against kMinimumContrast for the login window. A main-window test that applies a restrictive permission string would flag every disabled button. Dropping the disabled rule entirely would lose the cue that the button is unavailable. So I raise the disabled text to a lighter grey (#9a9a9a), which reads on #202020 but is still clearly dimmer than white. I also add a dashed #555 border so the state shows through more than colour alone. The focus border stays as it is.

The test builds MainWindow with limited permissions and calls RefreshButtons. It must assert that at least one button really is disabled, or the test proves nothing. It then grabs the lower third of each button, where the caption sits, and checks that contrast meets kMinimumContrast. The test file needs the QToolButton, main_window and program_state includes.